The measured currents and voltages are wrong when the circuit's time constants are short compared with the simulation's fixed grid step. This happens with a stiff source, or with a small leakage inductance against a large capacitor. After a diode starts to conduct, the current follows a fast exponential. The intervals handed to the measurements span whole grid steps, and a cubic through each interval's endpoint values and slopes cannot follow that exponential, so peaks and RMS values come out wrong.

The measurement intervals should be fine enough that interpolation stays within a small tolerance of the exact solution. Work must stay bounded for any circuit.

Today Carry steps the state over fixed grid steps with each mode's matrix exponential. When an event is found on a step, Locate places it and the step is cut there. Each stretch it advances becomes exactly one CInterval. That interval holds the end states, the derivatives at both ends, and the source voltage and its slope at both ends. Downstream the measurements treat each interval as a cubic Hermite segment. This works as long as the state is smooth on the scale of the step. When a diode turns on into a small inductance and a low resistance, the current rises and decays with a time constant far below m_step. A cubic fitted to the end values and slopes can then be badly wrong in the middle.

My fix is to subdivide adaptively only when building the intervals. The carried state, the Jacobian and the event logic stay as they are. For each interval I compute the exact state at the midpoint by advancing from x0 over half the span with the exponential. I compare that against the Hermite cubic's midpoint value, which is (f0+f1)/2 + h(d0−d1)/8. If any active state variable misses by more than its tolerance, I split the interval and recurse on both halves. The reference is exact because the modes are linear with a sinusoidal input, so the check costs one matrix-vector advance. An alternative would be to shrink the grid step globally, but that costs everywhere for a problem that lives in short stretches after switch-on.

The tolerances follow the two kinds of state. State 0 is the capacitor voltage, judged against 1e-8 of the peak. Inductor currents are judged against 2e-7 of the load current. With no load, the scale is a millionth of peak over resistance, and the current tolerance is floored at 1e-13 times peak over resistance so that rounding can always meet it. Paths without an inductor carry a current derived from source minus output over resistance, and the measurements read that too. So I check it as well, using PathCurrent and PathCurrentSlope at the ends and the midpoint. The comparisons are written as !(miss <= tol) so that a NaN counts as a failure.

Cost needs guarding. Regular grid steps have a fixed length, so their halves have lengths m_step·2^−(d+1). I cache those exponentials per mode in a halves vector that is filled lazily. This is why ModeOf's result becomes non-const in Carry. Partial steps, meaning those cut by events or the end of the duration, get their own exponential at each level. Depth is capped at kMaxDepth = 40, and the number of refinements in one Carry at kMaxRefinements = 1<<16. The counter is reset at the start of Carry. Recursion also stops if the half length is not positive. Once a cap is hit, the interval is emitted unrefined rather than looping forever against a tolerance that rounding cannot meet.

The record lambda now takes a regular flag. The grid step passes its regular flag, and the stretch up to a located event passes false. The header has to declare MakeInterval, Follows, Record and the new members. The class comment should also say why the intervals get halved.

Tests should cover a stiff configuration, with a small leakage inductance and a large capacitor. Peak diode current and RMS from the intervals should match a run with a much finer grid. Every emitted interval should pass Follows unless a cap was hit. Intervals should stay contiguous and ordered, and their t0..t1 spans should tile the carried duration. A non-stiff circuit should produce the same single interval per step as before. Carry's final state and Jacobian must be unaffected by whether intervals are requested.